The edge-refusal test for walks across multiple monitors is a long flat table of single points, each flagged refused or not. The claim it exists to check, that a walk is refused exactly at each outer edge and not a pixel short of it, is only implied by neighbouring rows, which can drift apart or lose their partner unnoticed. I want every refused point tied to the point just short of it, or where he crosses onto the next monitor, so the boundary claim is enforced per case. The table should also be compact, and nearby over-long test lines should be tidied.

Today WalksAreRefusedAtTheDesktopsOuterEdgesAndItsStepsOnly holds a table of layout, walk, x, y and a refused flag. For every twips-per-pixel scale of 15, 12 and 20, it scales the layout's monitors and the point, then checks that refusesToStart equals the flag. Most refused rows have a non-refused row one pixel inward beside them, such as 1696 against 1695 when walking right on kSideBySide. Nothing ties the two together, though. A refused row could lose its partner, or the partner could be moved two pixels away, and the test would still pass while no longer showing that the edge is exact.

I'll change each case to carry the refused point plus a second point, shortX and shortY, where the same walk must be accepted. One expectation then checks both: refusesToStart is true at x, y and false at the short point. That makes "refused there and not a pixel short" hold row by row instead of across the table. The per-row bool goes away, because every row now states a refusal and its accepted neighbour together.

Most short points are one pixel inward along the walk's axis, but a few are not, and I have to choose them carefully. For kSideBySide walking left, the refusal is at x 0, and the accepted partner is 1024, 100, where he steps back onto the primary from the second monitor. For the kL corner, the refusal at 961, 700 walking down pairs with 900, 700. For kLeft walking up, the refusal at -10, 0 pairs with -64, 0. So the comment needs to say that the short point is either a pixel short or the spot where he crosses onto the next monitor. The standalone accepted rows from before, walking right at 1000 on kSideBySide and walking left at 0 on kLeft, have no refusal to pair with. I'm letting them go rather than inventing partners, and I accept that those two crossings lose their own check.

To keep the table dense I'll declare the struct on one line and set two cases per line inside clang-format off/on markers, since the formatter would otherwise spread them out. The "below 600" note on the 900, 537 row becomes just "600". The corner note stays on the line holding the kL walk-down pairs. I'll build the ScreenMetrics once per case as a local, scr, because it is now used twice. The failure message still prints the scale, the walk and the refused point. It does not say which half failed, but the short point is easy to find from the refused one, so I'm keeping the message short.

I'm also dropping the comment above MonitorsTest about pixels 15 twips wide and 12 high. The constructor call, ProgramOnDesktop(15, 1024, 768, 12), already states those numbers, and I'd rather not keep prose that can drift from them. In the courtesy test, one EXPECT_EQ comparing visibility and pixel position runs past the line width. I'll wrap it without changing the expected tuple of true, 236, 186.

The test should fix, for every outer edge of the three layouts, both the exact refusing coordinate and the nearest accepted one, at all three scales. That keeps an off-by-one in the edge arithmetic from hiding behind an unpaired row. No production behaviour changes here; only the test shapes and formatting do.